Publishing a version reply can currently name a version whose updater tree was never published. Clients then follow the reply to a version they cannot fully update to. A reply should only name a version once both its client tree and updater tree are in the repository. It should also refuse to move a channel back to an older version unless the operator passes --allow-older. Operators need a way to write only the reply, with --reply-only, for a version that is already published. The reply file must be world-readable. Any mistake must stop the run before anything is published or changed.

Today the publisher writes a reply entry for every `--channel` it is given, alongside the client tree, and checks two things first. The channel has to be one the updater knows, and any existing reply in `--versions-dir` has to parse. Both checks exit with code 1, and the test runs every bad row through `publishArgs(4, …)` with a broken reply directory. Nothing checks that the version being named is actually installable. A client can be sent to version N while `updater-images` has no updater tree for N. Nothing stops an operator from accidentally rolling a channel from 3 back to 2 either.

The underlying issue is that a version has two trees, and the reply is the switch that makes clients move. So the reply belongs to whichever tree completes the pair. Publishing the client tree with `--channel` must fail with "has no updater tree" if the updater side is missing. The demo test shows the other order: the client tree is published plainly, and the channel goes on the `--updater --no-patches` run. I also want `--reply-only`, which touches no trees and only rewrites the reply. It must still insist the client tree exists ("has no client tree"), because otherwise it would be the same loophole by another route.

For going backwards, I compare the requested version with what the channel already names in the parsed reply. If it is older, the run fails with "the alpha channel names version 3: naming version 2 would move it back". `--allow-older` overrides this. That flag only means something with `--channel`, so using it alone is a usage error. That pushes me to separate exit codes. Argument mistakes such as an unknown channel or a stray `--allow-older` should return 2, like other usage errors. Problems found by looking at the disk, such as an unreadable reply, a missing tree or a backwards move, return 1. The unknown-channel check probably needs to move into argument validation so it exits with 2 before any I/O.

Every one of these checks has to run before anything is written. No tree is published, and the existing reply file is left byte-for-byte as it was. The reply is also read by whatever serves it, so it must end up owner read-write and group/other read-only. If it is written through a temporary file and renamed, the mode probably needs setting explicitly, because temp files tend to be private. I still need to check how it is written now.

In the test, I publish updater trees for 2 and 3 first so the existing happy path still passes. I also check the reply's permissions masked to the user/group/other bits. Each row then carries its full argument list and expected exit code, since the `--reply-only` rows do not fit `publishArgs`. For each row I snapshot the reply first, and for failing rows I assert it did not change. Every row also asserts that version 4 never appears in the repository. Two success rows cover the rest. One is `--reply-only` moving stable forward to 3, and the other is `--allow-older` moving beta back to 2. For those I expect output mentioning the reply.

At the end I re-parse and confirm stable is 3, alpha stays 3 and beta is 2. That proves the failures left things alone and the successes took effect. I wrap parsing in a lambda using `EXPECT_EQ`, because a lambda returning a value can't use `ASSERT`. The demo test changes too: it copies the updater binary into a `u3` tree and moves `--channel` onto the second publish. Other callers that pass `--channel` on a client-only publish probably need the same look.